A game can ask for a window larger than the screen. This can come from its settings, the application surface size, a script resize, or a minimum size limit. The window system does not accept such sizes; X, for instance, stores sizes in 16 bits. The window and back buffer can then end up wrong or oversized. Any requested client size should be capped to the primary display, so the window and back buffer never grow past the screen.

Right now Window_SetSize passes any positive width and height straight into g_PendingWidth and g_PendingHeight. ApplySizeLimits raises the minimum to at least 1, but it does not bound it from above. It then hands the value to SDL_SetWindowMinimumSize. A large g_MinClientWidth therefore forces the window past the display at once. The maximum falls back to 32767 when unset, which is probably fine as a cap on resizing. A minimum, however, acts as an immediate size, so I cut it to the display too.

I want one helper that clamps a width/height pair to the desktop mode of display 0, declared in the header so the display code can use it too. Display_Reset has to clamp the pending size and the windowed size before it builds the back buffer, and Display_ApplyPendingWindowSize has to clamp before it resizes. Clamping only in Window_SetSize would miss sizes that reach g_PendingWidth by other paths. The helper must do nothing if video is not initialised or SDL_GetDesktopDisplayMode fails. It also skips a non-positive mode dimension, and it only lowers values, never raises them. Each axis is cut on its own, so the aspect ratio is not kept. A test should check that an oversized request yields the display size, a smaller request passes unchanged, and a large minimum limit ends up no larger than the display.